The customer registration fields handle money their own way. Values are shown through a private Brazilian QLocale, and typed text is read with a locale parse that falls back to stripping dots and swapping commas. Formatting and parsing of Brazilian numbers should go through the store's shared Brazilian-format code, so the registration screens show and accept amounts the same way as the rest of the program.

Right now realBr formats through a function-local static QLocale for Portuguese/Brazil with two decimals. realDeTexto first tries that locale's toDouble on the trimmed text. If that fails, it removes every '.', turns ',' into '.', and calls QString::toDouble, which gives 0 on garbage. This duplicates logic that store/core/FormatoBr.h already offers. It also drifts from it: QLocale's grouping, rounding and acceptance rules may not match br::numero and br::lerNumero. So I'll drop the anonymous namespace and the QLocale include and delegate to the shared code. For formatting that means building a Decimal with Decimal::fromDouble(valor, 2) and passing it to br::numero with two places. For parsing it means br::lerNumero, which returns an optional Decimal.

The one edge case is what bad input returns. The old fallback could return 0, which is what toDouble produced on garbage. Now I'll return 0.0 when lerNumero gives nothing. I still need to check that lerNumero accepts thousands separators and surrounding spaces the way the old fallback did. A test should cover values like "1.234,56", "12,5", empty text and garbage.